The Model 3 camera browser test covers previewing and transferring images through the folder dialogs, but not deleting them. Deleting selected images should ask for confirmation once per image, starting with the highest-numbered one. Only the images confirmed with Yes should be removed, and the camera and browser counts should update to match.

The test already opens the browser dialog, transfers images 15 and 16 to disk, and checks that the browser window is still the same one. After that it cancels the dialog. I want to cover the delete path while the dialog is still open and both 15 and 16 are still selected. I queue two `dialogs::When` handlers on the "Vistrel" question dialog. The first answers No and the second answers Yes. Each handler records the `IDC_STATUS_DETAIL` text before it posts its button. Then clicking `IDC_DELETE` should show the question for No.16 first and then for No.15. The expected text is "Are you sure you want to delete Image No.16?" and then the matching text for No.15.

The test should pin down three things. The questions come in that order. Saying No to one image does not stop the loop. Only image 15 is removed, so both `SimImageCount(*cam_)` and `st->total` drop to 19. If the delete handler or its per-image question dialog does not behave this way yet, it probably needs work elsewhere in the project.